Two kinds of state left over from an earlier design leak into a later one on the same spring document.

First, if the new design has no initial tension, a stale initial stress from the old design survives. The first resize (for example, to a new index) then quietly brings back an initial tension.

Second, when no standard wire fits, the failure message can name a thin wire an earlier try left behind. It should give the general "cannot design" text.

Each design should start clean.

In FinishFirstSizing, m_tauO is only recomputed when m_Fo is nonzero, from 8·m_Fo·m_C/(π·d²). When m_Fo is zero, whatever m_tauO held from a previous design of the document stays there. A later resize appears to derive m_Fo back from m_tauO, since the existing test checks m_Fo against m_tauO·π·d²/(8C). So a spring with no tension gets one after a resize. The fix is to assign m_tauO unconditionally, using zero when m_Fo is zero. I considered clearing m_tauO somewhere else, at the start of a design, but the place where this design's stress is set is the right owner.

DesignByLoad and DesignByMeanDiameter store m_d only after the d == 0 (or non-finite) check. On that failure the record keeps an old wire, and the message logic probably reads m_d and reports a "wire too thin/thick" text. Storing d before the check leaves 0 in m_d, which yields the general text. In DesignByLoad the existing comment about naming the wire moves with the assignment.

Tests should cover both kinds, each by load and by mean diameter. Seed m_tauO with a value, design, and expect m_tauO to be 0 and m_Fo to still be 0 after ResizeForIndex. Separately, run a failing row 9 case with m_d preset to 1.6 and expect the general message.